The console and shell test sources should build when several of them are compiled together in one translation unit. Today that probably fails because file-local helpers share generic names and clash, such as a palette table, scene structs, RGB conversion helpers and RAM/title constants. Each test's behaviour and expectations must stay exactly the same.

This test defines a 16-entry colour table, kPalette, inside an anonymous namespace. HdmaGradient checks CGRAM entries 1 to 15 against it after four frames. An anonymous namespace only isolates names per translation unit. Once test files are merged into one unit, a second kPalette elsewhere is probably a redefinition. The sibling tests show the same pattern: duplicated toRgb helpers, two Scene structs, kRamSize and kTitle. Those are being moved to shared headers or given specific names, so this table needs a name that says what it holds, the gradient colours. I will rename the definition and its one use in the CGRAM loop. The values stay the same.

I could instead wrap each file in its own named namespace or leave this file out of combined builds. A targeted rename is smaller and keeps the build setup as it is. kGoldenHash is just as generic, so I still need to check whether another test file defines it. The check is a build with combined units on and off, with HdmaGradient still passing on the same palette, VRAM bytes and hash.